The report preview is awkward to get around. Page Down and Page Up should go from the top of one page to the top of the next. The "Page X of Y" label should name the page that fills most of the view while scrolling by arrow keys or the wheel, at any zoom. Ctrl with the mouse wheel should zoom through the same steps as the zoom buttons, and + and − should do the same wherever the focus is. The wheel alone must only scroll. On the Overdue Tasks report, long due dates such as "10 Dec 2025" wrap onto two lines and should always print on one.

Today the viewer's zoom buttons each call zoomChosen with ZoomOutFrom or ZoomInFrom of the combo's current index, and nothing else reaches that path. There is no handling of + or − in the viewer window, so keys and Ctrl+wheel cannot zoom. The preview's own paging and its idea of the "current page" probably do not follow what the user actually sees when scrolling line by line or at 50%, where several pages are on screen. On the layout side, the overdue report's due column has a fixed width. A font with wider glyphs pushes a short-format date past it, and the wrapping splits the date.

For zoom I want a single step operation in frmRPTViewer, zoomStep, which moves one entry up or down the zoom list only if the matching button is enabled. The buttons, the keys and the wheel then share the same limits, and the limits need no separate checks. The preview should not own the zoom list, so it asks the viewer for a step through a signal when the wheel turns with Ctrl. The viewer's keyPressEvent catches Plus, Equal and Minus when no modifiers other than Shift, Ctrl or Keypad are held. The combo box consumes its own keys, so choosing from the zoom list keeps working. Routing everything through zoomStep is better than having the preview rescale itself, because the combo text and the enabled state of the buttons would drift from the real scale.

For the date column I widen it leftwards by the shortfall and move the columns to its left, up to the description, along with it. I don't shrink the font or let it wrap. The description keeps a minimum width so that an extreme measurement can't squeeze it to nothing.

Edge cases matter here. Page Up on the first page must leave the first page at its top and stay on page 0. Ctrl+wheel at 200% must stop, because Zoom In is disabled there, and − at 50% must do nothing. A zoom by wheel must not also scroll, so the vertical scroll bar stays at 0. Plus with Shift must count as zoom in. A − typed while the Close button has focus must zoom and must not close the window. When two pages show equally, the earlier one should count as the page in view. I still need to check that the preview's own rule uses the same tie-break as my test helper, which only moves on a strictly larger share.

The test file needs two helpers. One sends a QWheelEvent of 120 per notch to the preview's viewport with given modifiers. The other finds the page with the largest visible height in the viewport. It also needs DateStrings.h for EncodeDateString, and QScrollBar and QWheelEvent. The report dialog's access-key test and the layout's datesNeverWrap test cover the neighbouring pieces separately.

The new viewer tests should pin down several things. At 100%, the first page is taller than the view, and Page Down, Page Down, Page Up put the current page's top at 12 with labels "Page 2", "Page 3", "Page 2". Stepping with Down until page 2 keeps currentPage and the label equal to the page most in view. Twelve wheel notches at 50% do the same and leave the zoom at 50%. The zoom sequence over Ctrl+wheel, −, Ctrl+−, keypad − from the Close button, a blocked − and Shift++ must read 150, 200, 150, 100, 75, 50, 50, 75, with the scale exactly 1.5 times and then half the full one. For the overdue report under the C locale, every "Item" row on the first page must carry the whole date as one text item.